The Python bindings for fitted models only offer the analytic significance test for imaginary coherence and generalised PDC. That test rests on asymptotic assumptions that may not hold for short or non-Gaussian recordings, so users have no way to get empirical thresholds. I want a surrogate-data test to be callable from Python on a fitted model. It should take an FFT length, alpha, number of surrogates, a random seed for reproducibility and a thread count. It should return per-frequency, per-pair thresholds and p-values for both measures, and it must remain interruptible and not hold the GIL while computing.

Right now the pybind module exposes `significance` on `FittedModel` through `SignificanceOf`. That function returns the observation count together with the analytic icoh and gpdc arrays. The analysis layer probably already has, or will now get, a surrogate routine in "analysis/surrogates.h". It would take the centred samples and a settings struct and produce a `SurrogateSignificance` carrying thresholds and p-values. I need to wire that up as a method alongside the existing one, and it will need a look to confirm the exact field names.

I'll follow the pattern of `SignificanceOf`, not fold surrogates into it as an option. The inputs differ (surrogate count, seed, threads), and so do the outputs (four arrays instead of observations plus arrays). A separate method keeps both signatures clear. The model's order goes into `settings.order` so surrogates are refitted at the same order. The work runs on `*model.centred_samples` under a `FloatingPointScope`, with the GIL released and `interruption.Check()` passed in, so Ctrl-C and other Python threads behave as they do elsewhere. All four results are shaped (frequencies, series, series) and handed to `ArrayOf` by move, which avoids copying large buffers. The seed is `uint64_t` so Python integers map directly. Threads stays `int32_t`, and whatever the core does with zero or negative values needs checking.

A test should fit a small model and call `surrogates` with a fixed seed twice. It should assert identical outputs and the expected array shapes. It should also check that p-values fall within [0, 1] and that the method runs with more than one thread. The Python wrapper layer probably needs a corresponding convenience function and type stubs.